The observation viewer for a network point needs to print its table of GPS observations. Right now this file only prints whole-document listings, so a window that has already built its own pages of fixed-pitch lines cannot reach the same print dialog, PDF offer and failure messages. It should print such pages the way the listings are printed.

Right now printListing builds a QPrinter, runs execPrintDialog with a PDF name beside the network file, and passes paint::paintListing's result to reportFailure. reportFailure sits in the anonymous namespace. It reports a PDF that could not be written, or a printer that failed, and returns whether painting succeeded. The new observation viewer makes its own pages, a vector of pages of std::string lines, from the grid's visible columns. It needs the same flow but cannot use printListing, since that derives its lines from the Document. It also cannot call reportFailure while that function is file-local.

I will add printPages. It takes the pages and a pdfName, sets up a high-resolution portrait printer, runs the dialog and returns false if the user cancels, then reports the outcome of paintListing. I will also move reportFailure out of the anonymous namespace and declare it in the header, with its comment moved there, so other printing code can share the same messages instead of copying them. The header also needs the string and vector includes. A test should use the print-dialog hook to print pages into a PDF and check that the return value is true. It should also check that a cancelled dialog returns false.